The physical-address parser ("area.line.device") and the group-address parser each locate separators and read the numbers between them by hand, duplicating the same logic. I want that parsing shared so the two cannot drift apart, with physical addresses parsing exactly as they do today.

Right now ParsePhysicalAddress finds the first '.', reads the leading number, the number after the first dot, and the number after a second dot, and returns 0 if either dot is missing. ParseGroupAddress does the same walk with '/'. With a shared splitter that reports how many separators it found (up to two) and the three numbers as uint32, the physical parser becomes a check that separators is below 2, followed by the same fold: area shifted four, OR line, masked to a byte, shifted eight, OR device, masked to 16 bits. I keep that fold inline rather than moving it into the helper, because the group parser folds differently and also accepts the two-part form.

The result must not change. Missing dots still give 0. Numbers still come from leadingNumber cast to uint32, so negative or oversized values wrap and mask exactly as before. A test should check that "1.2.3" gives 0x1203, that "1.2" and "1" give 0, and that an out-of-range line folds into the area bits without a range check.